A caller can start a document with no columns but a huge scan count, for example init_gef_general(0, INT_MAX). Today the per-scan text table is still sized to the full scan count, so the library holds far more memory than the call needs. Exceptions from setters can also escape through the C API. The wanted outcome is that column-less documents stay cheap and that no API call leaks an exception to the caller.

Right now start_document calls resize_column_texts(scans) on every start, whatever the column count. With columns, one text slot per scan costs no more than the scan's values. Without columns, that table is all of the allocation, and INT_MAX scans asks for an enormous block. I plan to size the table only when columns > 0. When the resize fails, start_document resets the data and reports out of memory. That means set_columntext_text can no longer assume the table covers every scan. Today it just returns when the scan is beyond texts.size(). I want it to grow the table on demand up to that scan, but only when text is non-null. Clearing a slot that was never allocated needs no growth. The existing bound against doc->scan_count stays in place, so growth is limited to scans the document declared.

Growing with resize can throw bad_alloc, and so can other setters. So I am making set_keyword and set_columntext_text function-try-blocks closed by GEF_CATCH, returning 0 for the int function and nothing for the void one, the same way init_gef and the writers are handled. A test should check that init_gef_general(0, INT_MAX) succeeds without allocating a megabyte. It should also check that setting a text on a high scan afterwards still works.